When a question box (for example "Znovu nastavit?") opens while the user is still typing a word, letters the user keeps typing can answer it. Keys typed just as the box opens are already ignored. A continuous run of typing that began before the box appeared is not, so a letter such as "a" or "n" can answer by accident. A box should take only keys the user meant for it, such as a letter typed after a pause.

Today TBoxKeyGuard only measures how long the box has been shown. It uses a QElapsedTimer `shown`, and a key counts as meant once `shown.elapsed() >= QuietMs`. That handles a stray key at the moment the box opens. It does not handle someone who keeps typing at 8 letters a second: once the quiet time has passed, the next letter of the word reaches the box's buttons. What matters is when the current run of keys began, not only when the box appeared. So I track the start of the user's key run in a TKeyRunWatch that lives in VTixAppInfo for as long as it does, not one per box, because the run usually starts before showBox is called. The guard takes that watch by reference. `shown` becomes a time point on the watch's clock, so the two can be compared, and `settled` also requires `RunStart() >= *shown`. The existing quiet-time check and the auto-repeat rule for ShortcutOverride stay as they are.

VTixAppInfo needs a forward declaration and a unique_ptr member, and it constructs the watch in its initializer. showBox passes `*FKeyRuns` to the guard. A test should type "banan" continuously from one second before the question opens until two seconds after. It checks that the letters land in the name edit and that the box is not answered then. Then, after a pause (at 2600 ms or later), an "a" should answer Yes. The test should also run in the X session alongside the existing test.